The application object's destructor still calls Release, so it is unclear who owns the tray, listener, windows and plugins. Also, Tick assumes a tray exists. Release should be the one place that frees owned objects, and Tick should cope with a missing tray. The header should document ownership. While the sources are touched, they should match the project's formatting, test files included.

In this test file there is nothing to fix in behaviour. The battery-band test keeps its table of percent/icon pairs: 0 and 9 give 1000, 10 and 29 give 1020, and so on up to 90 and 100 giving 1100. It also checks 57, 127, 128 and 255. The tooltip test checks 57%, 0%, -1% for 255, and a charging case. The problem is layout. The table's column padding is uneven across its rows, and the 0% tooltip assertion sits on one long line while its neighbours break after the expected string. Probably the formatter wants both changed, as it does for the WindowOptions base list elsewhere.

So I only re-pad the table so each column lines up across the three rows, and wrap the 0% assertion like the others. The real risk is slipping a value while realigning. I have to keep every pair intact, including the edge values at each band boundary and the 127/128 split where the percent turns negative. No test needs adding here. The lifecycle change is covered where PartialApp now calls Release in its own destructor, since Ohmwatch's destructor no longer frees owned objects.